The C++ sources, both the backend server and its tests, are wrapped at a narrow width that no longer matches the style we want. Short calls, test data rows and header lists get split over several lines, and struct braces are placed inconsistently. The code should be formatted to the agreed wider style across the project, so that reviews are not cluttered with wrapping noise and everyone's editor produces the same layout.

At present the test for the login-session function wraps things that easily fit on one line at a wider width. The one-line `invoke` body sits in a four-line function. The "NUL in password" and "unknown address" data rows are split before their streamed values. The CORS preflight headers are spread over two lines. The other sources show the same pattern: struct braces on their own line, constructor initializers on separate lines, and long ternaries broken early. The cause is the formatter's narrower settings, not anything in the code's logic. So I am reformatting under the wider settings rather than hand-editing single spots, which would only drift again.

This is a whitespace-only change. Every test row keeps its input and expected status: 400 for the malformed or NUL cases and 401 for a wrong password or an unknown address. The preflight still checks for 200, an origin of "*" and an allowed-headers value containing "apikey". The formatter sometimes breaks a line in a new place, such as the "new account" row in the auth test, and I accept that rather than fight the tool. I still need to check that the whole tree builds and that the suites pass unchanged. No new test is needed, since behaviour stays the same. A formatter check in CI would probably keep the layout from drifting again.